An export of the scores drops each score's submission id, the game's own id of a score. After a backup is written and restored, a game that resends one of those scores is not recognised, so the score can be stored twice. Re-importing the same file can also duplicate scores. Exports should carry the submission id, and files written by the current format must still be readable. When imported, a score whose id is already stored with the same fields should be skipped. One stored with different fields should stop the import, and nothing should be added.

The export writer today puts out a header line, "pdscores-export", a tab and "1", and then one line per row with five tab-separated fields: difficulty, score, created time, escaped name and escaped country. ReadExport accepts only that exact header and rejects any line that does not have exactly five fields. TScoreRow already has a SubmissionId, and the stores now read it from the database as COALESCE(submission_id, ''). Only the export format loses it. That is the gap: a restored backup forgets which game submissions it holds.

I'll move the format to version 2, with a sixth field holding the submission id. I could append an optional sixth field while staying on version 1, but then an old reader would reject new files with "not five fields" and give no clear reason. A new version number makes the difference explicit. The reader should still accept version 1 files, since existing backups have to stay restorable. So the header check picks the expected field count, 5 or 6, and that count is then used for every line. The error message for an unknown header names both versions. The id is written raw with no escaping. That is fine only because a valid id is 32 lowercase hex digits, so the reader must check it with IsSubmissionId and reject anything else. An empty sixth field stays legal, since older games send no id and those rows carry an empty SubmissionId.

The header is now built from a prefix plus a version character, so that WriteExport and the reader share one prefix. The reader compares whole lines, so something like "pdscores-export\t20" still fails. The field-count error keeps its old wording, "not five fields", for version 1 files and says "not six fields" for version 2.

Elsewhere, Import in both stores now returns the number of rows added. It skips rows that match a stored id with the same fields and throws ImportConflict when an id is stored with other fields, all within one transaction. Callers of Import, such as the command-line tool that reports the result, probably need a look. Tests should cover these cases:
- Round-tripping rows with and without ids through WriteExport and ReadExport.
- A version 1 file still being read with empty ids.
- A malformed id being rejected.
- A wrong field count being rejected under each version.